The pipelining tests and the screener tests each carry their own copy of the same scripted POP3 login: greeting, CAPA with PIPELINING listed or not, USER joe, PASS secret, and STAT. The copies have already drifted, listing the CAPA items in different orders. We want one shared login script so the two suites cannot disagree and future fixes happen in one place.

Today `Pop3PipeliningTest::scriptLogin` writes out the whole dialogue inline. It sends "+OK ready", expects CAPA, and answers with TOP, USER and UIDL, plus PIPELINING when asked. Then it expects USER joe and PASS secret, each answered "+OK", and expects STAT, answered "+OK count 1000" using the local `number` helper. The screener test's `scriptLogin` repeats those steps and then adds a UIDL exchange. I'm moving the common part into an inline `scriptCapaLogin` in the `kestrix::test` namespace in the shared support header. It uses `std::to_string`, so it doesn't depend on either file's `number` helper.

I'm keeping `scriptLogin` as a thin wrapper instead of renaming every caller, so the test bodies stay as they are. Here it calls `kestrix::test::scriptCapaLogin` by its qualified name. The screener side keeps its extra UIDL steps after the shared call. Its CAPA order changes to TOP, USER, UIDL. That should be harmless if the client only checks which capabilities are present, but it needs a look.

Both suites should pass with the same expectations as now. In particular, pipelined and non-pipelined logins must still end in the same STAT count.